A batch run against a work order ends with an exit code that says little. A refused scan leaves no trace in the code at all. A finished order and a scanner whose port goes away both end the batch with whatever the last driver failure was, often plain success. Scripts driving a station cannot tell "order complete" from "scanner unplugged" from "some units did not pass". Station mode should end with codes that say which of these happened, and its unit handling should behave the same as the station window's. Plain batch runs must keep their present output and codes.

Today `Commands::batch` lives in the commands file next to its own helpers: `batchLine`, `unitLine`, `unitJson`, `openStation`, `labelLayoutOf` and `stationOptionsNeedAnOrder`. In station mode it builds a `StationUnits`, wires its signals into a local event loop, and ends with `exitCode >= 0 ? exitCode : counts.lastFailureCode`. Only a gone tool, denied port permission or an unreadable record set `exitCode`. So `orderComplete` prints its line and calls `stop()`, `scansEnded` just calls `stop()`, and a `refused` scan only prints a line. The result is code-wise indistinguishable from an ordinary batch. On the window side the desk is moving off `StationUnits` and `UnitCheck` onto a shared pipeline with unit claims. `CliLink` gains three station-mode codes: units not passed, order complete, scanner gone. That is the cue to rebuild the batch command around the same pipeline rather than patch the old wiring.

That rewrite is large enough that it should not sit inside this already long file. I move `batch` and its station helpers into a file of their own. The catch is that batch leans on the general helpers here: `out`, `err`, `sayBadValue`, `numberOption`, `readProfile`, `readProducts`, `recordTakesRuns`, `noInterface`, `finish`, `runJson`, `oneLine`, `showProgramProgress`, `productIndexOf`. I could copy them, but the copies would drift, and the exit and error wording must stay identical across commands.

Instead I turn the anonymous namespace into a named `CliCommon` namespace and declare it in a `cli/CliCommon.h` header. This file then uses `using namespace CliCommon;` so the remaining commands read exactly as before. The time limits (`kReadLimitMs`, `kProgramLimitMs`, `kRecordFlushMs`, `kRecordLimitMs`) and the `Waits` enum with its comment go into that header as well. The commands left here probably still use some of them, and the new batch file needs `kRecordFlushMs` and `Waits::Told`. Once the helpers have external linkage, I have to check that no other translation unit defines a free `out` or `err` that would clash. The namespace keeps them apart, but a stray `using` could not. The `StationUnits` include goes, since nothing left here refers to it.

The link also changes. `CliLink::describe` will defer to a new `RunOutcome::endingText`, and `asSeen` goes away, so the runFinished handler records the outcome as it came. I need to confirm that the tool-pulled-out timeout is still reported the way the window reports it, probably by the session itself. Otherwise batch lines would start giving the Timeout result where they gave PortError. The wording of each result must stay byte-for-byte the same, since scripts parse it.

Edge cases to carry over: station options given without `--work-order` are still refused with the same message. A bad `--scanner` port still ends with the usage code after `finish(record, …)`, so the record is flushed. A stop asked mid-programming still waits for the driver in hand. `--count` reached before the order is complete still ends the run. I also have to decide which code wins when the order completes and a unit was refused along the way. The codes' descriptions suggest "order complete" means every unit passed, so units not passed should win. The final summary line "drivers N, ok N, failed N" must still be printed in both modes.

Tests should pin down the exit code for each station ending: order completed cleanly, a refused scan, a failed unit, the scanner port closing or standard input ending. They should also check that a plain batch still returns the last failure code, or success when all drivers pass. Finally, `CliLink::exitCodesText` should list the new meanings, and `describe` should still produce the same text for every result.